Conversions such as CInt, CLng, CDbl and CDate on text currently rewrite the text into a C-style number before handing it to the conversion layer. That layer now reads and writes text in the forms of an LCID. So these conversions should use the running script's locale: numbers with that locale's separators, and dates in its forms. Without a script locale they should fall back to en-US.

Today ChangeType takes the primitive and throws 94 on Null. For a string, it calls NumberTextInCForm with RunningLocale() to rewrite the text in C form. If that fails it tries ParseNumber into a Double, and otherwise throws a type mismatch. Only then does it call VariantChangeType with no LCID. That pre-parse only knows numbers, so a text bound for a date target has to succeed as a number first or it throws 13 before the layer ever sees it. A locale date like "04.07.2023" in de-DE gets through only as the grouped number 4072023, not as a date. The layer now parses date text first for VT_DATE, honours the LCID's decimal and group forms, and formats dates and decimals with that LCID. So the rewrite is both redundant and in the way.

I will drop the string branch and call VariantChangeTypeEx with the running locale's lcid, falling back to kLcidEnglishUS when there is no locale. The overflow-to-6 and other-to-13 mapping stays. NumberTextInCForm and its helpers go away in the other file, so I still need to check that nothing else calls them. Texts starting with '&' used to fail the C-form step and reach ParseNumber; I should check the layer handles "&H" forms, or decide where they now go. Tests should cover de-DE "1,5" to a Double, "1.234,5", a de-DE date to CDate, Null giving 94, overflow giving 6, and a plain en-US run.